The loan-terms test file does not follow the project's clang-format style. Trailing comments sit three spaces after the code rather than one. Some calls are wrapped even though they fit on one line, and one declaration runs past the column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a format check would flag it. The file should be laid out exactly as the formatter would lay it out, so that later edits produce clean diffs. Every test must keep the same meaning and the same expectations.

The tests in this file are correct but hand-formatted. Trailing comments are pushed three spaces out from the code. Examples are the "not a leap year" note on the 2100 due date, the "a Saturday" note, the "first interest counts days" note on the annuity row, and the bit-mask comments on setBonusMonths. The formatter the project uses wants a single space before a trailing comment. The same pattern appears in other files going through the formatter, where double- and triple-spaced comments become single-spaced. So this is one convention being applied, not a one-off taste.

Line breaking is the other difference. The HolidayToPrevious expectation in DueDates is split with QDate(2009, 4, 24) on its own continuation line, but the whole statement fits within the column limit. The formatter would pull it back onto one line. The opposite case is the EqualPrincipal declaration of ep in ExtraRepayments: on one line it runs past the limit, so it should break after the equals sign and put the loan(...) call on an indented continuation line. I'll let the formatter decide both cases rather than guess at the limit by hand. Then the file matches whatever the configuration says.

I considered whether anything here needs shielding with clang-format off, as one of the other test files does around a table of date-field cases. The candidate in this file is the cases[] array in DueDateOnTheStartDayNeverFallsBeforeIt. Its entries are short brace initialisers, one per line, and the formatter should leave them as they are. Only the firstDue member's trailing comment changes spacing, so I don't think a guard is warranted. I'll check the formatted result to confirm the table rows stay one per line. If they get packed together, a guard is the fallback.

The main risk in a pure formatting pass is accidentally changing a token. Touching a literal such as 9553, 3089, 500.01 or 999.96, or an index in expectRow, would silently change what a test asserts. I'll keep the edit confined to whitespace and line breaks. I'll also read the result with whitespace ignored to confirm nothing else moved. The comments keep their text: "on 1,200,000 - 94,618 - 150,000" and "617,906 x 0.005" are arithmetic notes that explain the expected values, and they must survive word for word.

Other files are probably being reformatted in the same sweep, for example the account book panel and the chart and calendar tests. They get similar treatment: trailing comments pulled in, short bodies joined onto their if or for line, and long calls rewrapped. I'll keep this file consistent with those rather than invent anything local. No header, build file or test registration needs to change, since nothing about the test names or structure moves.

No new test is needed, because behaviour does not change. The check that matters has two parts. First, the existing LoanTermsTest cases (DueDates, AnnuitySchedule, EqualPrincipalSchedules, FlatScheduleAndHundredths, ExtraRepayments, RecalculationKeepsEarlierRows, BonusRows, TermsAndArchive, PaymentArchive and the rest) must compile and pass exactly as before. Second, running the formatter over the file afterwards must produce no further changes. That confirms the file is now stable under the project's style, and future diffs here will show only real edits.